On Linux, loading FTDI's D2XX library built for another machine only sometimes gives the clear "built for another architecture than this program" message. It works only when the loader says "wrong ELF class". For a library of the same word size, such as Arm64 on x86_64, the loader reports nothing useful, so users see a missing or puzzling error. Any library for a foreign machine should be reported as such, whether it is loaded by a full path or by bare name from the loader's search path.

Today the non-Windows branch of the DynamicLibrary constructor calls dlerror() after dlopen fails. It reports another architecture only if the text contains "wrong ELF class". That phrase appears only when the word size differs. A same-word-size library for another machine is passed over as if it were absent, so the text usually contains "No such file" and problem_ stays empty. Other mismatches fall through with the loader's raw wording. The loader's words can't be relied on, so I stop parsing them for this case. Instead I look at the files themselves: libraryCandidates(name) lists the files the loader would have considered, and builtForAnotherMachine checks each one's ELF header. If any of them is foreign, I use the shared kAnotherArchitecture string, which the Windows branch also uses. Otherwise the existing "No such file" check runs unchanged.

The two helpers live in link/LibraryArchitecture.h. Their search-order details probably need care: a bare name has to walk LD_LIBRARY_PATH, and empty or nonexistent entries must be skipped. Tests should write minimal ELF headers for foreign machines, including a big-endian one and RISC-V. They should cover loading by full path and by bare name through LD_LIBRARY_PATH, and expect the exact message.